Justified prose inside a preformatted region is wrongly turned into table rows. Justification spreads extra blanks between the words of a full line. When two such full lines of one paragraph are stacked, some word starts fall in the same columns by chance. Those two lines then look like they share a column layout, and they are joined as rows of one table. The paragraph comes out chopped into cells instead of as text. Lines that really share a table layout should still join.

JoinColumnLayout decides whether a line joins the row above it. It does so when SameLayout says their column starts match, or when there is no blank line between them and ContinuesRow says the line continues that row. SameLayout only compares start positions. It needs at least kRowColumns shared starts and lets each side have at most one extra start. Two full lines of a justified paragraph can easily meet that test: both run to the same right margin, and the blanks justification adds put several word starts at matching columns. Nothing in the test tells a justified paragraph from a table.

I plan to add a veto on the SameLayout branch only. Before that, a check looks at the two lines. Each trimmed line must count at least six words, separated by blank runs of at most three; longer runs of blanks look like a table gutter. Both lines must end at the same column and have the same indent. If all of that holds, they are two full lines of one justified paragraph and do not join.

Columns must count characters, not bytes, so UTF-8 continuation bytes (0x80–0xBF) are skipped. Otherwise a line with accented letters would seem to end further right than it does. This matches the tab expansion, which now counts UTF-8 characters too. I leave the ContinuesRow branch alone, since a continuation line is seldom a full justified line. A dedicated JustifiedProse region rule is probably a separate piece of work.

Tests should pin down these cases:
- two justified lines of equal width and indent stay apart;
- lines of different widths or indents still join;
- a blank run of four or more disqualifies a line from being prose;
- a line of fewer than six words disqualifies it;
- multi-byte characters do not skew the end column.